On hosts whose path separator is not '/', the explorer builds and parses paths inconsistently. The directory tree, the typed-path box and the root labels join names with '/' even for the host's own paths. They also fail to split host paths on the host's separator. Every place that joins or splits a path should use the separator that the path's driver takes: the host's own separator for host paths, and '/' for mounted filesystems.

Right now IO_Driver::getAbsolutePath already picks the separator correctly: the host's separator when kind is kDriverHost, and '/' otherwise. That choice sits inline in that one call. Callers outside the driver cannot reach it. As a result, DirTree's getCurrentPath, hasSubdirectory and showRoot, FenetreExplorer::goToTypedPath and directoryOfRoot all hard-code '/', through joinPath or, in getCurrentPath, through formatAllocated. I'll move the rule into a public const method, pathSeparator(), and call it from getAbsolutePath so the rule is stated once. Re-deriving it from kind at each caller would let the copies drift apart.

Callers without a driver fall back to '/'. This covers DirTree with no driver and directoryOfRoot when IO_Wrapper::getDriverForPath finds nothing. DirTree::setPath has to accept both '/' and the driver's separator, because host paths may be typed with '/'. The root-prefix check needs the same set of separators. Tests should cover joining and splitting for both a host-kind driver and a mounted one. They should also confirm that "/" stays "/".